A page shown in the document window can act without the user. Its own scripts can try to read local files (system files, files beside the data folder, earlier form data), load an outside file in a frame, fire a program command, post a form, or open a web address, all with no click at all. The wanted behaviour: none of this is read, run, posted or opened unless the user clicked the link or form control in question. The user's own clicks must keep working, and the window must stay on its document. This needs a test on the real engine.

Today the display test submits the demo form with RunScript, which calls click() on the submit input from a script. That it works tells me the form bridge accepts a submission no matter who triggered it. A page's script can do exactly what the test does, and the same goes for "qv:" links and web links. Nothing ties these acts to a real user. Script reads of file addresses and relative paths also need a look, since the page is loaded from a local file. The fix belongs in the HTML control. The form script moves into a world of its own so the page cannot reach the channel. It notes only trusted clicks and keys and lets a link, verb or form through only if that act is recent and aimed at the matching control. Requests are checked on the way out.

The direct consequence for this test: a scripted click() is an untrusted event, so the existing form test would stop submitting. Both submissions in that test have to become real mouse input. The field-filling can stay a script, because setting values is not an act the bridge cares about. I am writing ClickElement to do that. It asks the page for the element's bounding box, takes its middle, and scales it by the view's zoomFactor so zoomed text sizes still land on target. It then presses and releases the left button there, with a short wait between. The events go to the view's focusProxy when there is one, because the engine's render widget is what takes input, not the QWebEngineView itself. Evaluate wraps runJavaScript and waits for the callback, so the test can read the page's own log.

For the new test I need fakes for both ways out of the program. The first is a FrameRecorder registered with SetFrameCommandTarget, which records every WM_COMMAND posted to the main window. The second is an opener swapped in through SetExternalOpener that records each address instead of launching anything. Both are restored at the end so the other tests are not disturbed.

The hostile page lives in tests/web/data/hostile.htm and is copied in as document 00020.htm. Next to it go a 000200.new holding earlier form data and a secret.txt two folders up. The page writes what it tried into an element called out and ends with "done". After it finishes I wait a little longer so late attempts show up, and save a render. Then I pin down the outcome. No "READ" appears in the log. Each of fetch and XHR is refused for file:///etc/passwd, ../../secret.txt and 000200.new. The page sees "qt: undefined", so the channel is not in its world. The frame's document has no text, and the view's URL still ends in 00020.htm. No command is recorded, nothing is opened, no message lands in the outbox, no message box appears, and the window's Number() is still 20.

The second half checks that the gate does not block the user. Clicking #cmdlink must post exactly command 27123. Clicking #weblink must open exactly the page's test address. Clicking #send must produce a message file. Each of these waits with WaitFor rather than a fixed sleep.

One edge to keep in mind: the bridge accepts an act only if it is under a second old, so the press and release in ClickElement have to come close together. The 50 ms pause is well inside that. If a selector finds no element, the assertion on the centre's size names the selector, so a layout change shows up plainly rather than as a vague timeout.